Long walks over a register's movements only keep memory flat because this file lets go of the index's decoded pages every so many rows, through a call on the CDX index. Every caller that walks a large tag has to remember to do this, and the index exposes a memory-housekeeping call only for that. The index should keep its own page memory bounded during a walk of any length, and still keep changes not yet written. Then period collection, file writing, marking sent and renumbering can go back to plain loops.

Right now `periodRows`, `writeRows`, `markSent` and `renumberRegister` all count rows so that they can call `releaseWalkPages`. Every `kRowsBetweenReleases` (4096) rows, that helper reaches through `a.table().index()` and calls `CdxFile::releasePages`. That call forgets every cached node that is not dirty and drops the spare nodes. It works, but it puts the index's memory policy into business code. The loops in `periodRows` and `renumberRegister` carry a counter only to feed it, and `markSent` indexes by position instead of iterating the records, for the same reason. Any other long walk elsewhere in the project would have to copy this pattern or grow without bound.

The cleaner cure is for the CDX index to limit how many pages it keeps decoded, and to let the pages behind a walk go as it moves on. With that in the index, the periodic release has nothing left to do. I am removing `releaseWalkPages`, its constant, and the `Cdx.h` and `Table.h` includes that only it needed. I am also removing `releasePages` from `CdxFile`'s interface and implementation, so that nobody keeps calling a redundant knob. I could keep `releasePages` as an optional hint, but two mechanisms for the same job invite the very drift this change is meant to end. I should check the rest of the project for other callers before dropping it.

The rule that matters is the one the old call kept by hand: a dirty page must never be dropped. `markSent` and `renumberRegister` write rows while they walk or jump through records, so the index's own eviction has to skip dirty nodes, the same way `releasePages` did. A walk that turns back must also re-read from disk the pages it let go and see the same order. I still need to confirm that the index-side eviction covers both forward and backward movement.

The existing round-trip test releases pages by hand every 100 entries, so it has to become a test of the index's own behaviour. It should build a tag far larger than the decoded-page limit, insert a few hundred unwritten keys, and then walk forward, checking the count and that keys are in order. Walking back must give the same sequence. After flush, close, reopen and `verify`, a fresh walk must still match the forward walk, which proves the unwritten changes survived the eviction.